Running `show --seq N` on a log message that has no text line, where another screen follows its header immediately, should succeed quietly: exit code 0 and no output. Today this empty-body case is untested, and the output writer may handle an empty run badly instead of simply writing nothing.

In WriteLinesInOrder, each run's bytes go to stdout through std::fwrite(bytes.data(), 1, bytes.size(), stdout), and any short write sets write_errno. A message with no text line probably produces an empty run. Such a run may have no buffer at all, so data() can be null. Passing that to fwrite, even with size zero, is questionable. I would rather skip the call when bytes is empty than depend on how the C library treats a null pointer with a zero count. An empty run writes nothing, so skipping it loses nothing, and write_errno and the failure path stay exactly as they are for non-empty runs.

The test belongs beside the existing show cases in TreeAndShow. I write a new log, ABCD0102.LOG, holding a BbsHeader, then a NewHeader for message 105, then another BbsHeader straight after, so the message has no text line. Then I check that `show --seq 1` exits 0, with err reported on failure, and that out is the empty string.